When a host-name lookup for the syslog appender outlasts the bounded wait, the messages waiting on it are dropped, which is fine. But the answer that arrives afterwards is thrown away, so the next message has to start a fresh lookup and wait all over again. The lookup's thread also reaches back into the appender and the io_context to report, which ties a detached thread to their lifetimes. A late answer should serve the next message without another lookup, and the lookup's thread should touch neither the appender nor the context. No pending work should be left in the context once a wait is over.

Today StartLookup detaches a thread that captures weak_from_this(). When the lookup returns, the thread locks the weak pointer and, if the appender still lives, sends OnLookedUp to the strand. A lookupRunning flag stops a second lookup from starting while one is unanswered, and lookupWait bounds how long pending messages wait. If that timer fires first, the messages are dropped and the answer that comes later is not used. So a slow resolver costs us every message in that window and a second lookup for the next one. There is also the lock itself. While the thread holds that strong reference, it could briefly be the last owner, and the appender would then probably be destroyed on the lookup thread. And the thread touches the context from outside, which the class comment has to reason around.

I want the thread to be fully detached from both. It should leave its endpoints in a small shared object, which I'll call LookupOutcome, and signal an eventfd in it. The strand waits on a copy of that eventfd through a posix::stream_descriptor. I dup the descriptor (F_DUPFD_CLOEXEC) rather than hand the original to asio. Closing the stream_descriptor then never closes the fd the thread will write to. And because only the last owner of LookupOutcome closes the original, the thread never writes to a number that has been reused. Endpoints are guarded by a mutex, which is a leaf lock. Posting from the thread is the obvious alternative, but it is exactly the coupling I am removing, so the post include goes away.

The lookupRunning flag becomes "lookupOutcome is non-null": the outcome stays until its answer is taken. WaitForLookup arms both the timer and an async_wait on lookupAnswered, each tagged with the current value of waits. OnLookupAnswered then takes the error and the wait number, the same way OnLookupWaitEnded does, so a stale completion of either is told apart. When the timer expires first, I drop the pending messages and cancel the descriptor wait. That leaves no outstanding work in the context, and RunUntilIdle-style draining does not hang on a resolver. The outcome stays alive, so the next message sees a lookup still outstanding and waits on the same eventfd again. If the answer has already come by then, the descriptor is readable at once and that message is served.

For edge cases: eventfd, the dup and assign can all fail. Each throws, and assign closes its copy first. StartLookup already runs inside StartConnecting's try, so these failures should land in the existing drop path; I still need to check that a throw after lookupAnswered is assigned leaves no stale state. A failed lookup answers an empty vector and still signals, so it clears as it does now. Once the answer is taken, I need to reset lookupOutcome and release the descriptor copy so the next lookup can assign afresh. The header gains the stream_descriptor include and a forward declaration of the struct. The class comment needs rewriting.

In the test, HangingLookup should be able to release with an answer. After the timed-out waits, I release it with the collector's loopback endpoint and log one more message. The collector must receive exactly its formatted text, and Calls() must still be 1, which pins down that the late answer is reused and no second lookup starts. I'll also assert the collector is open up front.